When a stop signal arrives while a message box is waiting in the terminal, the box's wait ends with no answer. Today that empty wait is handled like any other failed box. The box may then "answer" with its MSGBOX UNSEEN value, and the script carries on as if someone had chosen it. The run log also calls the box "not shown" when in fact it was interrupted. A box cut short by a stop signal should give no answer at all, and the run log should say that a signal ended it, naming the signal.

Right now ShowBox calls MessageBoxW only when BoxesCanBeSeen. A zero answer from a visible box counts as a failed call. If the box has UNSEEN settings (a nonzero answer or a refused entry, and only when message is 0), the box counts as not shown and returns unseen.answer. The log line then says "not shown, the box could not be displayed". The terminal box can now be woken by the stop-signal descriptor, and that also returns 0. So a signal during a box currently turns into the UNSEEN answer and a misleading log entry. That is wrong, because an UNSEEN answer can steer the script down a branch nobody picked.

The fix is to check CaughtStopSignal right after the call, but only when answer is 0 and the box was visible. An invisible box never waited, so the old path still handles it. If a signal was caught, I return 0 without looking at UNSEEN, and log the box's usual prefix followed by ": no answer, signal N". Both the new path and the existing path need the same "error N" or "box KIND" prefix with the quoted text, so I pull that into a small local helper rather than copy it. The signal is caught here and not left for the caller, because only ShowBox knows the 0 came from an interrupted wait and not a display failure.

One edge case is an error box (message nonzero) interrupted by a signal. It returns 0 just as before, and the run-end code says the stopping error stays the cause in that case. Tests should cover three things. First, a signal during a MSGBOX with UNSEEN set returns 0 and logs "no answer, signal N". Second, a failed call with no signal still gives the UNSEEN answer. Third, an invisible window station with a stale signal still takes the old "not shown" path.